The convex hull support query sometimes returns a vertex that is not the furthest one along the given direction. This happens on near-degenerate point clouds, such as points on a plane, a flattened sphere cap, or box faces with noise near float precision. The hull builder merges facets within roundoff, and that can leave a hill-climb stuck at a vertex that only looks locally best. Collision and contact code relies on this query being exact. The support should always be the true maximum over the hull's vertices, whatever the start vertex and direction, with no noticeable cost on ordinary hulls.

Today OvpConvexHullSupport starts at the given vertex, or at vertex 0 if the start is out of range. It then climbs the adjacency graph, moving to the neighbour with the largest dot product with the direction, if that beats the current best. It stops when no neighbour improves, when the round budget of vertexCount + 2 runs out, or when best exceeds limit. On a strictly convex hull a local maximum is the global one, so this is correct. After qhull merges near-coplanar facets within its roundoff, though, a corner can be slightly non-convex. Ties between neighbours can also hide a further vertex two steps away. The climb then stalls at the wrong vertex.

I don't want to replace the climb with a full scan, because it is cheap for the common case. I also don't want to rebuild the hull with stricter merging, because the hull builder's tolerances are not mine to tune here. The fix is to detect when a stall is suspicious and only then scan all vertices. I track the best neighbour projection (runnerUp) for the vertex where the climb stopped, and I set a stalled flag only when the loop breaks because no neighbour improved. A stop caused by the limit or by the round budget keeps today's behaviour. A stall is suspicious in two cases. The first is when runnerUp is within a tie tolerance of best. The second is when any edge at the vertex joins two faces whose normals have a dot product above 1 − 1e-4, which is roughly 0.8 degrees, meaning the vertex sits on a flat part where merging may have happened.

The tie tolerance has to scale with the hull's coordinates, not be absolute. I take 1e-4 times the sum of |d| per axis weighted by coordinate magnitude. That magnitude comes from the bounding box when ovpHULL_BOUNDS is set, and otherwise from the stopping vertex. This keeps the rule invariant under scale and well above float dot-product roundoff. A zero direction gives a zero tolerance, so only exact ties or flat faces trigger the scan. A direction like (0, 1, 1e-30) should behave like its dominant axis.

The fallback scan only replaces best and v when strictly better, so a good answer from the climb stays put. The two helpers stay in an anonymous namespace, since nothing outside needs them.

The test should build many near-degenerate clouds with noise at several tiny scales: slabs, flattened caps and boxes. For each it should query from every start vertex, along the flat directions and along random ones. It should check that the returned value equals the brute-force maximum over all vertices, and that the returned vertex actually achieves it. A separate check that mass properties scale correctly with size is worth adding alongside, since the tolerances here are relative to scale.